The desktop application keeps its tray icon as a raw GObject pointer. It unrefs that pointer by hand in the destructor and whenever the icon is replaced. Ownership should be expressed in the type, so callers hand over a tray icon object and the application holds it for the life of the process without manual reference counting.

Right now DesktopApplication stores m_tray_icon as a GObject* that starts as nullptr. keep_tray_icon unrefs any previous pointer before storing the new one, and the destructor unrefs it again. That scatters ownership rules across two places. Nothing in the signature tells the caller whether the reference is being transferred. I want keep_tray_icon to take a TrayIcon by value from the tray module's header. It gets moved into a std::optional<TrayIcon> member, and the destructor no longer does any cleanup for it.

I'm choosing std::optional rather than keeping a pointer plus a custom deleter. That way the empty state stays explicit, and TrayIcon handles release itself. TrayIcon probably needs to be move-only and to release its GObject on destruction; I still need to check that. Replacing an existing icon should release the old one through TrayIcon's move assignment. Every caller that passed a raw indicator must now construct a TrayIcon. Tests should pin down a few things: calling keep_tray_icon twice releases the first icon exactly once, and destroying the application releases the held icon.